The focus meter does a full sharpness measurement on every incoming frame. At high camera frame rates that costs processing time for no gain, because the on-screen focus bar cannot use more than about fifteen readings a second. The meter should measure only frames spaced far enough apart by capture time, and its existing tests must still pass.

Once FocusMeter::Process skips any frame whose capture time falls within kMinInterval after the last measured one, these tests break. Their frames probably all carry the same default time, so only the first would be measured and every later Sharpness, Best or Mask check would read stale values. I'll have the Render helper stamp each frame from a static counter that moves a tenth of a second per call, like a camera does. That is well above the interval, and since each test builds a fresh meter, a counter shared across tests does no harm. A stream that starts again from 0 is still measured, because a time earlier than the last measured one passes the check.

The scene test copies frames, with `dim = blurred`, and processes `blurred` and `sharp` again, so those copies keep old times. Before each of those calls I'll set the time a tenth past the previous frame. Otherwise the reprocessed frames would be dropped silently and the best-value and peaking checks would test nothing. The benchmark needs its frame time advanced in the same way. It would also help to add a test showing that a frame inside the interval leaves the readings unchanged.